Today the PROCESS stage can only optimise the allocation map by simulated annealing, either with manual kb or with autotuning. That gives no sign of how far the final map is from the best possible one, and repeated runs differ only by chance. We want a second, deterministic optimiser, chosen by a "process.method" property with the values "annealing" and "min-cut". It should report a lower bound and the gap to it. With repeats it should give distinct maps that stay within a configurable "process.portfolio-gap" (0 to 1, default 1 %). Configurations without "method" must behave as before.

Right now `process_read_parameters` always reads the annealing parameters and the `process.autotunning` flag. `run_process_stage` always echoes the annealing parameters and then picks between autotuned and manual annealing. `open_evolution_listing` always writes the annealing header, "# stage T E accpt boltz f1 f2 f3 f4 f5". Annealing is the only path, so the stage needs a method selector before the min-cut solver, `run_min_cut` with its `MinCutParameters` and `MinCutResult`, can be reached at all.

I will add a `method` field to `ProcessStageParameters` and read it in a helper. If "process.method" is missing, as `config_find` reports by returning below 0, the result is annealing, so old configurations stay valid. "annealing" and "min-cut" map to the two enum values. Any other text logs the bad value and calls `fatal` with the accepted values. For the portfolio gap I will follow the same pattern. It defaults to `MinCutParameters().portfolio_gap`, so the default is defined in one place. Values outside 0 to 1 go through `config_out_of_range`. I write the test as `!(gap >= 0.0 && gap <= 1.0)` so that a NaN is also rejected.

Reading depends on the method. I only read the annealing parameters and the autotuning flag when annealing is chosen, so a min-cut configuration need not carry annealing keys it doesn't use. The other way round, the portfolio gap is only read for min-cut. One alternative is to read everything every time and ignore what isn't needed, but then a min-cut user would have to fill in annealing properties to get past the reader. `p.parameters = params.annealing` still runs in both cases. For min-cut that copies a default-built struct, which should be harmless, though I should check that nothing in the min-cut path reads it.

In the run, min-cut logs its mode and gap and then calls `run_min_cut`. After that it logs the initial energy, final energy, lower bound and gap percent, and stores the bound in `run.process_lower_bound`. The run struct needs that field, and whatever reports per-run results should probably pick it up. With repeats, each run should perturb its costs with a different seed, so that the portfolio holds distinct maps. I use `*run.seed * 2 + 1`, which is odd and so never zero; zero means "no perturbation". When no seed is set, I pass 0 and the run is exact. The annealing branch keeps exactly its current logic, nested under the else.

The evolution listing gets a different header for min-cut, "# cut price cells bound", because the solver writes one line per cut instead of annealing stages. The includes for energy.h and moves.h are added alongside. The min-cut header itself presumably comes in through the process headers, which I need to confirm.

Tests should pin down three things. On small random grids checked exhaustively against every map of n cells, the min-cut map must have exactly n allocated cells. Its energy must equal the best energy among all those maps, with the islands term off. Its bound must not exceed that best energy. The grids should include zero distances, so the clamp on the distances term is exercised, and some excluded cells. On the configuration side, a missing method should mean annealing, an unknown method should be fatal, and a gap outside 0 to 1 should be rejected.